The catalogue preload gives callers no way to learn when its background load has finished. They can only block on taking the result. A caller that wants to react as soon as the file is loaded, without waiting on the UI thread, needs to be told on completion. That includes the case where a load is already running.

Right now `CataloguePreload::Start` takes a path and a message limit. It copies the saved channel states for a worker that grows its heap and loads the catalogue. If a load is already pending it just returns. The only way to find out the load has ended is to take the result, which waits on the worker. I want callers to be able to pass an optional completion callback, a `std::function<void()>` that defaults to empty so existing callers don't change. It gets moved into the worker lambda and called on the worker once the load ends. I'm choosing a callback over polling `Pending()` because it adds no waiting or locking on the UI side.

The tricky case is `Start` while pending. If I silently drop the callback there, whoever passed it waits forever. So I call it immediately on the caller's thread, and the comment in the header should say so. The callback must not touch `result_` before taking it, since it runs on the worker. Tests should check that it fires once per call, in both the normal and the already-pending case, and that calls without it still work.